The picture buttons in the game window do not look like classic push buttons. The style paints its own gradient over the face, so the face comes out lighter than the colour the layout gives each button (cyan-ish for Next, magenta-ish for Exit). The face should be flat and exactly that colour, inside raised edges that turn sunken while the button is held down. The picture sits centred above the caption, and both shift slightly while the button is down. A button that has only one picture, like Exit, should show that picture unchanged whether it is up, down or disabled.

Today paintEvent hands everything to the style. It fills a QStyleOptionToolButton, swaps in the icon's Selected pixmap when the button is down and enabled, and calls drawComplexControl with CC_ToolButton. The style is what lightens the colour. It draws its own bevelled gradient from the palette's Button colour, so the pixel just inside the edge never equals the colour the layout set. No option I can pass to the tool-button control seems to turn that gradient off, so I stop asking the style to paint the face at all.

I draw the frame with qDrawWinButton, passing the palette's Button brush as the fill. That gives a flat face in exactly that colour inside the classic edges, with sunken following isDown(). The style still draws one thing, the focus rectangle through PE_FrameFocusRect. I place it around the caption, widened by a couple of pixels, which matches how old Windows buttons marked focus.

For the picture, I pick the mode from the state: Disabled when not enabled, Selected when down, Normal otherwise. If the icon has no sizes for that mode, I fall back to Normal. That fallback is what keeps a single-picture button like Exit unchanged, rather than getting a generated greyed or tinted version. The content area is the rect inset by 3 pixels and moved one pixel right and down while sunken. Inside it, the picture and a single caption line, with 2 pixels between them, are centred as a block vertically. Each is centred horizontally. The text is drawn with TextShowMnemonic in ButtonText, so mnemonics still show. The includes change to match: QPainter, QStyleOptionFocusRect and qdrawutil replace the style-painter headers. The class comment in the header should describe the flat face and the single-picture rule.

The test should sample a pixel 4 pixels in from each button's top-left corner, past the edges, and require the exact layout colours (0,192,192) for Next and (192,0,192) for Exit. It checks Next in its disabled, normal and down states, each against the expected picture. It also checks Exit both up and down, always against its Normal picture.